The sway-based test harness fails in two setups. When the tests run as root with a build tree under a private folder such as /root, the separate test user launched under sway cannot read or execute the program or open the sample data, so every run fails. Separately, the check that sway produced the requested outputs compares them in the order sway lists them, and different sway versions list outputs in different orders, so a correct layout is rejected. The harness should work in both setups and only fail when the outputs' names, geometry or scale are actually wrong.

Right now the harness optionally chowns its temporary runtime folder, runtime_, to a test account, then starts sway. It launches the program with program.start(QUORVANE_EXE, {}) and a working directory passed in by the caller, which is often QUORVANE_DATA_DIR. Those are paths into the build and source tree. When that tree is under /root, the test account gets no access to it, so the program cannot start and the data is unreachable. The output check builds two strings, one from sway's get_outputs array in the order returned and one from the layout's monitors by index, and requires them to be equal. Any reordering by sway fails the comparison even if the output set is right.

For the access problem I'll copy the executable and the data directory into runtime_, which already belongs to the test user, and run the copies. Changing permissions on the build tree would be intrusive and would leave /root altered, and the runtime folder is already the user's own and is removed with the QTemporaryDir. I'll add program_ and sampleData_ members, defaulting to QUORVANE_EXE and QUORVANE_DATA_DIR so nothing changes when no account is used. With an account I point them into runtime_ and copy with std::filesystem using an error_code, skipping the data copy if the executable copy already failed, and Require no failure with the error message. copy_file should keep the permission bits, so the copy stays executable. That is probably true, but I should confirm it on a real run. std::filesystem::copy without the recursive option copies only the directory's top-level files. That is enough only if the sample data has no subfolders, and I need to check that. The launch then uses program_, and a working directory equal to QUORVANE_DATA_DIR is mapped to sampleData_. Other directories pass through unchanged, and the test user may still be unable to reach them, which is a caveat to note.

For the outputs I'll key both sides by output name in a std::map<QString, std::string>, with the value being the rect text plus the scale, and compare the maps. Sorting the lists would also work, but keying by name states the intent directly. When the maps differ I still want the readable dump, so I build it from the actual map and throw a runtime_error with the same "the outputs came out as" prefix as before. The dump is now in name order, not sway's order. Since the maps are keyed by name, a duplicate name would collapse, but sway output names are unique.

This needs <filesystem> and <map>. The compared content stays the same: each output's name, rect text and integer scale.

A test should cover a multi-monitor layout where sway reorders the outputs and the check still passes, and a run as root from a build under /root where the program starts and finds its sample data through the copies.